The weekly "share of reviews right" chart in the statistics window puts each week's point at the week's first day. The current week therefore sits six days back instead of at today. Each point should mark the week's last day, with the latest one at today. That way the chart lines up with the other memory charts, which end today.

In fillMemory, each point's x value comes from first.addDays(7 * i), which is the start of week i. The share-right and aim series are both placed there, so the most recent week plots six days before today. This misleads anyone reading the chart against the daily series that end today. I could shift by adding 6 in the window, but the dates belong to the data. I'd rather the Memory computation give each week's last day, next to the right shares.

So Memory gains weekEnds, filled as first.addDays(7 * week + 6) for each of the kStatisticsWeeks weeks. That makes the last entry today, and the window simply reads m.weekEnds[i]. Weeks without reviews still get an aim point, and a lone week still shows as a point. The statistics test should pin down the span: the last week ends on today's date, and the first week starts six days before the first end. It should hold for the empty history too.